The command line needs a test that `radiohost serve --allow-origin "*"` is refused with exit code 2 and a message saying "*" is not an origin. The refusals table cannot hold this case, because on Windows a lone "*" argument may be expanded into file names.

The refusal tests come from two sources. The shared table read by ReadRefusals(REFUSALS_TABLE) runs on every system. A separate Linux instantiation of RadiohostRefuses holds cases that only make sense there, and today its only entry is DriverWithoutEntryPoint. I want to check that `serve` rejects `--allow-origin *` and prints `--allow-origin "*" is not an origin`. If I put that row in the table, the Windows run may fail for the wrong reason, since its runtime can expand a bare "*" into the names of nearby files. So the row goes into the Linux list, with a comment explaining why it is there instead of the table.

I pass `--driver /nonexistent/lib.so` so that the command line is otherwise complete. That way the only thing wrong is the origin. The row expects exit code 2 and empty stdout, and the message has to match as given. It should also show that nothing is sent, as the suite requires. I still need to check that the serve parser rejects "*" before it tries to load the driver.